Several list windows (export profiles, users, settings numbering, company list, account grid, dictionary lists) each carry their own copy of a proxy that numbers the "Lp." column by visible row and sorts case-insensitively and locale-aware. Some also carry a prefix filter. The copies have already drifted in small ways, and fixing one means fixing all. These grids should share a single behaviour for row numbering, sorting and prefix filtering, so every list acts the same.

In this file, `NumerowanieWierszy` overrides `data` so the `Lp` column shows `index.row() + 1` for the display role, whatever the sort. The constructor then turns on case-insensitive, locale-aware sorting by hand. Other windows hold the same class word for word, sometimes keyed on column 0 instead of `Lp`. The company and dictionary windows use richer copies, `FiltrFirm` and `ListaSlownika`, which also keep rows whose field begins with the typed text, case ignored and taken literally. I want one proxy in `ui/listaproxy.h`, `ListaNumerowana`, that numbers rows and sets the sort options itself. It also exposes `filtruj_poczatkiem(kolumna, tekst)` for the prefix filter. A numbering-only base with a filtering subclass would keep the split these copies already have, but the filter costs nothing when unused, so one class is simpler. Callers can then hold `m_proxy` as that type instead of casting with static_cast.

Two things need care. First, the Lp column is `Lp` here but column 0 in the account grid. The shared class probably fixes it at column 0, so I must check that every user puts "Lp." first, and this enum does start with `Lp`. Second, `setSortRole` stays with the caller where it is set. Each header's `m_proxy` member type probably needs to change, and the dictionary window's filter call must move over. A test should check that Lp reads 1..n after sorting and after filtering, that the sort ignores letter case, and that an empty filter keeps all rows while "%" or an apostrophe matches only literally.